The web page's books come out stored, not deflated, so they are larger than the desktop converter's. Their dates also go wrong past 2038 under the page's 32-bit time_t. The page should write the same compressed bytes as the desktop converter and date entries correctly in any year.

Today the Deflater class lives in the entry packer's header, which forward-declares libdeflate_compressor. Its constructor, destructor and operator() are defined in the packer's source, next to a direct libdeflate_crc32 call. That keeps deflating and the CRC private to the packer. The page's book archive now needs to deflate at the same level and checksum entries the same way, so it can produce the converter's bytes. I move Deflater into its own books header, alongside a Crc32 helper. The packer's header then includes that header and pulls the class in with a using-declaration, so Pack and the rest of the packer stay source-compatible. I do this rather than copy the class into the web code, which would let the two writers drift apart.

Pack then calls Crc32 instead of libdeflate directly. The libdeflate and AppError includes leave the packer's source, and with them the packer's own DeflateError. DosStampOf stops relying on gmtime_r and goes through a 64-bit UtcTimeOf instead. Tests should pin down several things. Crc32 must match ZIP's check value (0xCBF43926 for "123456789") and return 0 for empty input. The UTC text must hold past 2038, across 2100's missing leap day and before 1970. The page archive must write the same bytes as the converter for stored, deflated, empty, large and Korean-named entries.